Patch files carry the directory of file records uncompressed, so patches that touch many files spend a lot of bytes on paths and record fields. The directory should be stored compressed in the patch file, so downloads shrink.

Right now BuildPatch encodes the records with EncodeDirectory and writes that string's size straight into the header's directorySize. It also checks it against kMaxDirectorySize. I want to deflate the encoded directory at options.level and store the compressed form, with directorySize meaning the stored size. The header needs a second field for the inflated size, so the reader can allocate the buffer and inflate exactly into it. The reserved u64 in the header gives room for this without growing the 40-byte header, and kFormatVersion goes to 2 because old readers can't parse the result.

The limit check has to stay on the raw size. That is what the "too many files" rule is really about, and the reader applies the limit to both sizes. A Deflate failure maps to kOutOfMemory with "out of memory". On the reading side, the records are inflated and must fill directoryRawSize exactly. Tests should round-trip a many-file patch and reject a directory whose inflated length differs from the header.